The main window always opens at a small fixed size, however large the screen is, so on today's monitors it starts as a cramped box in a corner. It should open at about two thirds of the screen it lands on, centred there, never smaller than the size the layout was drawn for, and never larger than a small screen. Opened files should also be shown fitted to the view by default, with a View menu option to turn that off that is remembered between runs. Finally, the progress bar should stay hidden while no file operation is running.

The constructor ends with a fixed resize(640, 440) and never moves the window, so where it appears is left to the window manager. The progress bar is added to the status bar as a permanent widget and stays visible even when nothing is in progress, showing an empty bar. Nothing fits the view to a newly opened file, so a small sprite opens at 100% in a large window. The settings already hold the other view toggles (checkerboard, pixel grid, align frames, group browser), and the constructor sets their checked state from those values.

For the window size I want a free function, initial_window_geometry, that takes the screen's available rectangle and returns the window rectangle. Keeping it apart from QScreen means a test can feed it any screen without a real display. The width is two thirds of the available width, raised to at least MIN_WINDOW_WIDTH and then capped at the full width; the height works the same way with MIN_WINDOW_HEIGHT. The rectangle is centred using the screen's x and y as the origin, so a second screen offset to the right is handled correctly. The constructor asks for QGuiApplication::primaryScreen(). If there is none, it falls back to the old minimum size.

For fitting on open, the logic belongs to the view commands: view_fit_opened_document fits the view only when settings().zoom_fit_on_open is set. The window registers it through set_document_opened_hook and sets the new menu item's check state from settings, just as it does for the other toggles. The destructor clears the hook next to set_document_file_hook(nullptr), so a closed window is never called back. The new setting defaults to on. The test fixture therefore turns it off, because other tests compare opened pictures pixel for pixel. I should still check that the document layer calls the hook only when an open succeeds, and not when an open is refused. I hide the progress bar after adding it. Something in the platform layer probably has to show it while a file operation reports progress, and I need to check that this happens.

The tests should cover four things. The geometry cases: a 1920x1080 screen, an 800x600 screen where the minimum size applies, a 600x400 screen where the cap applies, and an offset second screen. The empty window should start with its progress bar hidden. Opening a 64x64 file with the option on should use the preview's fit zoom, and the caption should show that percentage. After the toggle turns the option off, the next file should open at 1.0.